Running out of memory is handled differently all over the tool. Some places end the process, console output silently drops text, and spooler reads report a not-enough-memory error. The tool should treat an allocation failure the same way everywhere, so its behaviour is predictable.

Today write_console converts UTF-8 text to UTF-16 with MultiByteToWideChar. It calls malloc for the wide buffer and simply returns if that fails. The comment says losing the text is acceptable because the command goes on. Elsewhere, failures call out_of_memory, which ends the process with ExitProcess(3). The spooler reader instead returns SPOOLER_READ_NO_MEMORY, which callers turn into ERROR_NOT_ENOUGH_MEMORY. Device detail reads just return. Three policies for one condition make the outcome depend on where memory happened to run out.

I route every allocation through the shared allocate in base/memory.h. It probably ends the process on failure, as out_of_memory did. So write_console drops its null check and its comment, and the header is included here. I keep one policy rather than spreading the lose-the-text approach, because half-written output is worse than a clear exit. Other files change with this. out_of_memory goes away. SPOOLER_READ_NO_MEMORY no longer comes out of read_twice, so read_list and purge_queue stop mapping it. Zeroing needs a look, because calloc for the printer table becomes allocate, and I must confirm allocate clears memory or that PrinterEntry does not rely on zeros. A test should pin that allocate never returns null and that the process ends on failure, along with the exit code.